Several of the networking and server tests each build their own scaffolding to drive a lobby: a seeded random source wrapped for the lobby, rate limits loosened so players can answer at once, finding which connection is being asked, picking a random legal decision, and feeding frames to mirrors. The copies are drifting apart and make each test longer than its point. I want that scaffolding shared across the test suites. The end-to-end served-game test should lean on it and stop re-proving refusal codes that the lobby's own tests already cover. Its game should still be seeded the same way.

Today `InProcessServer` keeps a `std::mt19937_64 entropy{2024}` member and hands the lobby a lambda that captures `this` and calls it. This only works because the member is declared before `lobby`, so it is built first. That ordering is fragile, and the same "seeded generator as lobby entropy" idea is written out again in the table harness, the journal test and the lobby game test. The file also defines its own `unhurried()` options. The lobby tests carry a similar version as a static method, and it probably differs in its limits. I'll make the shared net test support the single place for these. The server's lobby then takes the shared seeded entropy by value with the same seed, 2024, so the served game should be seeded as before, and the member goes away. The local `unhurried()` goes too, and anything that still needs it probably takes the shared one, which I still need to check.

I could keep the member and only tidy the includes, but that keeps the ordering trap and a fourth copy of the helper. Sharing the helper also lets the other suites drop their copies of the asked-connection and random-decision logic.

In the refusal block, the served test currently also has another player send the asked seat's decision and expects `not_now`. That is a check of lobby rules, not of the transport. The lobby's tests should prove each code, and I still need to confirm `not_now` is covered there before dropping it. What the served test must still pin down is that refusals cross the wire with their code and fields intact and change nothing. The stale-version and bad-cards sends stay, and the asked seat must still decide at the same version afterwards. I'll update the comment to say this, and the full hundred-deal run should still pass.